The correction runner keeps track of whether a store transaction is open with a plain flag, and each exit path has to remember to pass it along and to roll back or not. It is easy to get wrong. A refusal after the lock retries gives up has to pass "not transactional" by hand. A failure before the transaction begins still tries a rollback that fails and is ignored. The journal's savepoint is built from hand-assembled SQL text. I want the open/closed state known in one place, so every exit ends the transaction exactly once and only when one is open.

Right now `CorrectionRun` decides up front whether it is `transactional`, calls `cnt.beginTrans()` itself, and every exit repeats the decision. `Refuse` takes a bool and rolls back when it is true. The two catch blocks wrap `cnt.rollbackTrans()` in `Ignored` behind `if (transactional)`. `TakeTableLocks` rolls back and begins again between attempts. When the attempts run out, it returns false with the transaction already rolled back. The caller knows that only because it passes `false` to `Refuse` at that one site. That bool is the whole record of whether a transaction is live, and it says something slightly different at each call.

The flag drifts from the real state in several places. If `ReadCatalogue` or `ForeignKeysAmong` throws, `transactional` is true but nothing was begun, and the catch still tries a rollback that is silently swallowed. The same happens if `beginTrans()` inside the retry loop throws after a rollback. These mismatches pass only because `Ignored` hides them. The fix is to let an object track whether the transaction is open. I'm adding a `Transaction` that starts closed (`Transaction::Later{}`) and has `begin`, `commit`, `rollBack`, `isOpen` and a `rollBackQuietly` for the catch blocks. `TakeTableLocks` gets the transaction by reference, so its rollbacks and re-begins change the same state that `Refuse` later checks. `Refuse` then tests `transaction.isOpen()` instead of trusting a caller's bool.

I considered keeping the bool and fixing each call site. But that leaves the same trap for the next exit someone adds. The non-transactional path also stays simpler with the object: the transaction is never begun, so `isOpen()` is false and `rollBackQuietly()` should do nothing. That lets me drop the `if (transactional)` guards in both catch blocks. I still keep `transactional` for the commit and for `journal.commitFailed`, because those are about the journal's decisions, not the connection's state.

The journal savepoint in `readBehindSavepoint` has the same kind of problem. It joins `savepoints.set` with a name that has a leading space, and it decides with `savepoints.any() && !cnt.keepsDatesAsText()`. I'd move that decision into a dialect query, `readsBehindSavepoint()`, and use a `Savepoint` object holding `cnt` and the bare name. A failed read rolls back to it, as before. The current code never releases the savepoint on success, so `keep()` has to keep that behaviour. Whether `keep()` releases anything, and what the destructor does if `Logged` lets an exception through, still needs a look in the new header. The dialect method must give exactly the old condition for every backend, and I need to check that.

Edge cases. `rollBack` in `TakeTableLocks` must leave the transaction closed, so a final `Refuse` does not roll back twice. `rollBackQuietly` must not throw even when the driver has already ended the transaction, which the catch-all comment says can happen. `Refuse` still ends the table locks under `Ignored` whether or not a transaction was open, which matches today.

Tests should pin down these cases. In the non-transactional run no rollback is ever issued. A throw before `begin` produces no rollback. Running out of lock attempts leaves exactly one rollback per attempt and none extra from `Refuse`. A guard or no-row refusal rolls back once. A `RunError` during the changes rolls back once and then ends the locks. On the savepoint side, a failed journal read rolls back to the savepoint and the transaction stays usable. A successful read leaves the statements the store sees unchanged from today.